The benchmark that compares a language switch against building the main window is unfair. The switch is timed through relayout and repaint until the user sees it, but the window build only times the constructor. That shrinks the baseline and makes the "a switch costs at most a quarter of building the window" target harder than intended. Building should be timed the same way, up to the point the user sees the window.

Right now BM_ConstructMainWindow puts a TMain on the stack inside the loop and passes its address to DoNotOptimize. So each iteration times the constructor plus the destructor. It never shows the window and never lets layout or paint run. The switch benchmark, by contrast, is measured on a shown window and includes the relayout and repaint the settle() helper drains. The two numbers measure different things, and the quarter-of-build target compares unlike costs. I want the build measured like the switch: construct, show, and settle so the first layout and first paint are included. I also want the header comment to say so, and the benchmark renamed to BM_BuildMainWindow to match.

Two things need care. Once the window is shown, its Timer1 would start device polling against SimBus, and that is not window cost, so I stop it right after show(). Closing the window is not part of building it either. A stack object would be destroyed inside the timed region, so I hold it in a std::unique_ptr and reset it between PauseTiming and ResumeTiming. Pause and resume add some overhead of their own, but at millisecond scale that should be fine. The switch benchmark stays as it is.